The project's own code uses the American spelling "Color" in some names and the British "Colour" in others. Comments and other headers already use "Colour", such as SyntaxColouring and ColourRuns. The GUI colour header, the 3D view's primitive kind and factory, the part-colour helper and frm3D's colour method still say "Color". The result is that readers and callers have to remember which spelling each name uses. We want the project's own identifiers and that header to use "Colour" throughout, with no change in behaviour, so the naming is consistent and predictable.

Today the view3d header declares Primitive with a Kind enum whose first member is Color, and that member is also the default kind. It has a static factory Primitive::color(r, g, b) and a free function PartColor(qint32). The comment above PartColor already says "The colour of the solid", so the spelling split runs even within one header. frm3D has a computeColor() method that calls PartColor, and compileScene switches on Kind::Color to issue glColor3f. Many sources include "platform/gui/WinColor.h". The scene tests build their expectations with P::color, and they check PartColor directly on WinRgb(0, 128, 255), expecting 128/255 and 1.0.

The fix is a pure rename. Primitive::Kind::Color becomes Colour, the default member initialiser and the field comment follow, and color becomes colour. PartColor becomes PartColour, frm3D::computeColor becomes computeColour, and the header file is renamed so that every include reads "platform/gui/WinColour.h". I could keep thin aliases under the old names, but that would leave both spellings in the code, which is the problem we want gone. So every caller changes at once.

I am not touching names that come from outside the project. glColor3f stays as it is, and so do the Qt types. The settings field WorkPieceColor also keeps its name here, and PartColour still takes a parameter named WorkPieceColor. Renaming that field probably touches stored settings keys or other code, and it needs its own look. The frm3D header's declaration of computeColour and the WinColour header file itself must change together with this file, and any other includes of the old header still need a search. In the tests I only switch the spellings. The expected values stay exactly as they are: Lighter at (0.1, 0.1, 1.1), Body at (0, 0, 1), the axes colours, and the workpiece pair (1.1, 0.3, 0.1) and (1, 0.2, 0). Because those values are unchanged, a passing run pins down that the rename has not altered the scene or the colour conversion.